The settings class still carries the old `CKorvaneSettings` name, and the core headers are included by bare paths such as "store/..." and "commands/...". These are easy to confuse with UI paths. The class should be called plainly `Settings`, and core headers should be reached under a `core/` prefix, consistently across the CLI, the UI and the tests.

The TemplateLoader header includes "commands/DeviceOperation.h" with no layer prefix. It forward-declares `CKorvaneSettings`, and the constructor and member `settings_` both use that name. The header does no work on settings itself, so the only edits are the include path and the type name in the forward declaration, the constructor and the member. The constructor shape and the copy of `OperationContext` stay as they are. I am renaming outright rather than keeping a typedef alias, because a leftover alias would keep both names alive.

The rename has to happen everywhere at once, or the build breaks on the forward declarations. That covers the loader source's call to `Settings::fileExists`, the PanelContext and FrameServices structs, Language::choose, and the CLI's runSync, loadTemplate, prepareLoad and discover. The loader and template test fixtures also need it, and every "store/"/"link/"/"commands/" include becomes "core/...". The header file is probably renamed to Settings.h, and the include roots need a look. The existing loader tests should still pass unchanged in behaviour.